After a copy to the device, the shown folder should refresh with the new file without the user seeing a warning. The existing test calls the copy handler directly, outside a running event loop, so it does not exercise the real flow or catch such warnings.

Right now the test selects a row in the local view and calls window->btnCopyClick() straight from the test body. It then checks only that no errors were reported and that the simulator stores \DATA\LOG.TXT. In the running window, though, the click arrives from inside the event loop. The listing of the remote folder after the copy probably runs as a queued job there, so a direct call outside a loop takes a different path than the one users hit. A warning raised along the real path would also slip through, because only Errors() is checked.

I'll keep the code under test as it is and change how the test drives it. A local QEventLoop gets a QTimer::singleShot(0, ...) that calls btnCopyClick() and then quits the loop, so the click runs with the loop active. Whether the listing job has fully finished by the time loop.quit() takes effect needs a look; the check may have to wait longer. The test should also require that dialogs.Warnings() is empty, printing any warnings on failure, in addition to the existing error check and the stored-file check.